The "EXPORT_FORMAT" menu entry does nothing today, because it has no handler, so users cannot edit the user export format. Also, the export file dialogs should open in the configured storage folders for measured values and logger data, not in an arbitrary place.

In the menu table kMenuCommands, "EXPORT_FORMAT" is paired with nullptr, so choosing it has no effect. The export work now has a real implementation, and its header declares load_user_export_panel() as the dialog for "user.for". I will wire that function into the table entry and include EXPORT.h here. The other menu entries already point at plain void functions such as set_file_paths, and this one has the same shape.

The export side keeps its storage folders by pointer through set_export_folders, so later edits to the file paths still count. Without those folders, the file selection starts in the last folder used. In start_program, LoadFilePathsFromFile fills st_file_paths, and I will call set_export_folders(measval_path, datalogger_path) right after it. Before that load the paths would be empty, so the order matters. Because the folders are held by pointer, st_file_paths has to outlive the export calls, and I should check that it does. A test should confirm that the menu entry opens the format dialog, and that the file dialog starts in the configured folder, including after the paths are changed at runtime.